Every request sends the same old MSIE 5.01 User-Agent and no Accept-Language. Some search engines answer that with a stripped-down or wrong-language page. An engine definition should be able to name its own agent and language. Engines that name neither should send exactly what they send today.

Right now RequestHeaderValues carries only host, cookie and referer. BuildRequestText always writes kUserAgent as the User-Agent line and never writes Accept-Language. I want two more string_view fields in the struct. An empty userAgent keeps kUserAgent, so the default request stays as it is. An empty acceptLanguage leaves that line out, the same way cookie and referer already work. I'm adding fields rather than a free-form list of extra headers because the struct's empty-means-omit convention already covers this, and every caller-supplied header value still goes through WithoutLineBreaks. The agent is now caller-supplied, so it needs that filtering too.

TSHttp needs matching UserAgent and AcceptLanguage members, passed on in the brace-initialised call in RunExchanges. Aggregate order matters there. The definition loader also has to supply "Agent" and "Lang" from its header keys. Tests should show a named engine sending its own agent and an Accept-Language line after Host, and a plain engine sending the unchanged default. The fuzzer should check that hostile values still give exactly one header block.